This file carries its own private RAII wrapper for POSIX file descriptors, which duplicates a shared one in the platform library. Keeping two copies invites divergence in close and move semantics. The file should use the shared descriptor owner so there is one implementation.

Right now the anonymous namespace defines Fd. It is move-only: it wraps an int and calls ::close in reset. It offers get, valid, release and reset(int), and its destructor resets to -1. The project already has platform::UniqueFd in platform/unique_fd.h. So this is duplicated ownership logic that can drift. I plan to delete the local class and write `using Fd = platform::UniqueFd;`. That keeps every existing use of Fd in the file unchanged, so there is no rename across the file.

The catch is that the alias only works if UniqueFd has the same surface that call sites use here. That means an explicit int constructor, a default of -1, get, valid, release, and reset taking an int. I still need to check that, including whether reset has a default argument or a different name, and whether it handles self-move-assignment the same way. The build also has to link the platform library. The existing tests for this file should keep passing. A focused test could pin down that a moved-from Fd is invalid and that its descriptor is closed exactly once.